Two of the standalone window test files each carry their own private copy of the same helpers: one checks whether a splash screen is on the desktop, the other gives a component's centre in screen coordinates. Both files should use one shared definition, so the copies cannot drift apart and future standalone tests can reuse them.

This test file defines isSplashOnDesktop and screenCentreOf in its anonymous namespace. isSplashOnDesktop walks the juce::Desktop components and dynamic_casts each one to KQSplashScreen. screenCentreOf maps a component's local bounds centre to global coordinates. Another standalone test file has identical copies. Both files already include StandaloneTestSupport.h and pull pumpUntil from quorlin::test, so that header is the natural home. I move both helpers there as inline functions in quorlin::test, next to pumpUntil.

The header has to include KQSplashScreen.h for the dynamic_cast. Each test file then drops its own splash include and adds using-declarations for the two helpers. That keeps every call site unchanged. The helpers must be inline because the header is included from more than one translation unit. Nothing should change in behaviour, so the test is simply that both test files still build and their existing splash and click tests still pass.